Clean up the main question window's header. It still carries state that nothing uses any more: a start-pages helper, a kept picture node, a paused-for-window flag, a node-click-running guard and a module-page node. These leftovers make the window's behaviour harder to follow and invite misuse. Only live state should remain, the tree's selection handling should no longer depend on a dead guard, and resuming after a window closes should be documented.

The FormQn class still declares startPages_ (with a forward declaration of StartPages), keptPictureNode_, pausedForWindow_, nodeClickRunning_ and modulePageNode_. In the source, TreeViewModules_SelectionChanged returns early when nodeClickRunning_ is set, and the QScopedValueRollback include is probably there only to set that guard for a scope. If nothing sets that flag any more, or the scope that set it is going away, the guard is dead weight. The pause state for the Help and High Scores windows seems to be handled elsewhere now, probably in the game or the tick schedule, so pausedForWindow_ is redundant. I remove these members and the StartPages forward declaration, drop the guard and the include, and keep nodeOfPress_ with its comment. I also add a comment on resumeAfterWindow saying that a timed question's countdown, paused while the window was open, carries on.

Before deleting each member I still need to search the whole project for every use, including any code in other files that set nodeClickRunning_ around programmatic selection changes. Without the guard, a selection change made from code now runs the full handler and sets nodeOfPress_. That could re-enter the handler or change nodeOfPress_ in a way nobody intends. A test should select a tree node from code and check the handler's result, and it should also open and close Help during a timed question and check that the countdown resumes exactly once.